The program cannot tell whether the machine is online, and it cannot bring the network connection up or take it down. Features that reach a server, such as the FreeDB lookup for audio CDs, need to check the connection state first and, where needed, dial before going out.

This header already sets out the contract for functions that a separately loaded platform library exports. Each entry pairs a function-pointer type with the symbol name to resolve, the keychain one being QuiraKeychainJob. The network connection needs the same treatment. One call asks for the state as an int: 0 for unknown, 1 for online, 2 for offline. One call brings a connection up within a timeout in milliseconds and hands back the active connection's identifier. One call hangs that connection up. Each call takes a bus address, where an empty address means the system bus. That lets tests aim at a private or missing bus instead of the real one.

I keep the plain-function, QString-based signatures so that loading works as it does for the keychain. NetLink.h presumably wraps these pointers and exposes SetNetworkBus. The FreeDB test needs that: it points the bus at a path that does not exist, and an unknown state must count as online, so the lookup goes ahead without asking anything. The test restores the default bus in TearDown.